When a table opens with a filter or an active master range, its first record read still fills the read-ahead with the records the unnarrowed list shows next. For short lists it may also fill it with the records that follow each one in the file. All of that is thrown away as soon as the list is narrowed. This wastes reads at every narrowed open, and it lengthens the time the file lock is held during the open. Opening should read only the one record it needs when the list is about to change.

Today ReadRecord looks for the item's image in the read-ahead and, on a miss, calls FillReadAhead. FillReadAhead works out a window of up to TKelpReadAhead::kRecords positions around pos. The window runs forward, or backward when the walk goes backwards. It reads that window under one TKelpDBFileLock. When the window is short and the walk is not backward, it also reads the records after each item in the file, expecting the next master's detail lines to need them. During an open that filters or applies a master range, the list ReadRecordData hands over is about to be narrowed. The window therefore describes records that will probably never be shown. The open now holds the file lock from catch-up to the first read, so that wasted work also lengthens the hold.

I'll give ReadRecord a readAhead flag that defaults to true and pass it on to FillReadAhead. With it false, the window shrinks to just pos, and the short-list neighbour pass is skipped as well. If only the window shrank, a one-item window would still count as short and trigger the neighbour reads. Defaulting the flag keeps every other caller as it is. On the table side, the flag is cleared while the state is dsOpening and either Filtered() is set or the master link is active with fields. I'm keeping the decision in the table because only it knows the list is about to change. The I/O layer cannot infer that from the list alone. LastPos is still set, so a later read in the same direction works as before.

A test should open filtered tables and check three things: the first passing record appears, or none does, and Bof holds; no handler runs while the lock is held; and the lock is released afterwards.